Printing the table to a PDF file can silently destroy an existing file. When the disk fills up partway through, the printer still writes straight over the chosen path. The user is left with a truncated PDF in place of whatever file had that name, and is given no error. What is wanted is that a PDF only replaces an older file of the same name once it has been written in full. If it cannot be written in full, the older file stays exactly as it was, no partial or stray files are left in the folder, and the user sees one error message.

Today `PrintToPdfCommand` points a `QPrinter` in PDF mode at the chosen path and hands it to `PrintGrid`, which returns nothing. `PrintGrid` catches exceptions and shows "An error (…) occured while printing.", but it cannot tell the caller whether a document was produced. Worse, Qt's PDF writer does not report a full disk at all. By the time anything could notice a problem, the older file has already been truncated and partly overwritten.

Checking the finished file at the real path would come too late, because the old contents are gone. So I want the PDF written to a side file in the same folder and moved over the target only when it is whole. Otherwise the side file is discarded. I'll use a replace-file helper, `ReplaceFile`, that takes a callback writing to a given output path and returns whether the replacement happened; its exact guarantees still need a look. The callback builds the `QPrinter` on that output path.

Because Qt stays silent, I'll judge completeness myself. A whole PDF ends with a "%%EOF" mark, so I'll open the output in binary, read the last bytes (at most 16), and look for that mark. An empty or unreadable file counts as incomplete. `PrintGrid` will return a bool: false from the catch, and otherwise whatever the surface reports through `DocumentPrinted()`. That method on `QtPrinterSurface` probably needs adding or checking. A print that was cancelled or stopped early should not replace anything either.

For messages, when `PrintGrid` fails it has already told the user, so I must not add a second message. I'll only speak up when printing succeeded but the replacement did not. I'll use the same "occured while printing." ending so the wording stays consistent. The test should open the print-to-PDF command onto an existing "table.pdf" under a small file-size limit. It should then pin down four things: exactly one message ending in ") occured while printing.", the old bytes unchanged, the folder's file count unchanged, and the existing happy-path test still producing a "%PDF-" file with no messages.